A silent receiver request can end before the timeout the user is told of. A cancelled request is also taken for a timed-out one. A request should fail only when its whole answer has not arrived within the stated bound. The error message should then quote that same bound, so users see how long the player actually waited.

Today the constructor passes the timeout to setTransferTimeout, so the manager's own timeout runs beside my per-request QTimer. That built-in timeout restarts with every byte that arrives. Its coarse timer can also abort a silent request early, before the bound I report. On top of that, timedOut treats any OperationCanceledError as a timeout, so an early abort from the manager, or any other cancel, gets labelled as our bound firing. I will leave the manager's timeout off and keep the value in a member, boundMs_. The single-shot timer will use Qt::PreciseTimer. timedOut will then trust only the property that the bound's own handler sets.

With transferTimeout() no longer set, CastController can't read the bound from the manager any more. I'll add a static answerBoundMs that casts reply->manager() to ReceiverNetwork and returns 0 for any other manager. The failure text then quotes the real bound. Tests should pin down three things. A silent server must not fail before the bound. A trickling answer must still fail at the bound. A plain abort must not count as a timeout.